When a file lists symmetry operators that are a space-group table setting with its origin moved, such as I -4 2 d shifted by (0, 1/2, 1/4), import fails to recognise them. It reports "no setting" and keeps the raw cards. The import should instead detect the group and keep the origin shift, so the file's positions still give the right images.

Right now `FindSpacegroupOfCards` only matches cards whose translations equal a row's translations modulo the lattice and centring. `WorkOutSymmetry` falls back to the whole list and, failing that, keeps the cards with a warning. An origin-shifted copy of a setting, where t' = t + R s − s, therefore never matches. I am declaring a second finder beside the first, `FindSpacegroupOfCardsAboutShiftedOrigin`. It takes the same arguments plus a fractional shift output, and I call it last, so that exact matches still win. The other option is to loosen the existing finder, but that would blur its contract and the meaning of a zero shift.

Each card's rotation has to be the rotation of one of the row's operators. Centring vectors count towards the modulus. When several settings fit, the one with the shortest shift wins, and every component stays within half a cell. The structure needs an `originShift` field. It must be cleared when no setting is found and also carried through the memo. Tests should check that the shifted I -4 2 d file still yields 24 atoms at the right positions, next to its unshifted twin.